The document parser's main source file has grown to hold nearly everything: scanning and decoding helpers, storage, text, names, tags, namespaces, the attribute duplicate check, markup, the main loops and all of the set-up. It is hard to read and review, and the set-up side keeps growing. Split the colder parts (the duplicate check and the set-up with its sizing, arena, copies and failure report) into their own files. Parsing must stay exactly the same, and the hot loop must stay as fast as it is now, still able to inline the steps it runs most.

Today the internal header says document_parser.cpp holds every part of the parser, from the scanning helpers through the duplicate check, markup, the main loops and set-up. Only document_references.cpp is separate. The header carries dp_state, the open-element stack, a few inline helpers such as name_hash_seed and offset_of, and the entry points one file offers another. I want the duplicate check and the set-up in their own units. The hot path, meaning text, names, tags, namespaces, markup and the main loops, stays in one unit on purpose so the compiler can still inline across it. I will say that in the header's file list so nobody splits it later.

Splitting means the pieces now need each other across files. The set-up file has to start the parse once the state is ready, so I declare parse_document(dp_state*): it parses content and the end of the document from s->cur, and returns false with fail_at and message set. The start-tag step in the parser file calls the duplicate check, so is_duplicate and remember_attribute become declared entry points. is_duplicate reports a name already held by the tag's attributes, chained from first, with kept of them. It also returns true with dup_failed set when its scratch memory runs out, so the caller can tell a real duplicate from a memory failure. remember_attribute adds each kept attribute once the probe set is built.

The small comparison helpers, names_equal and same_name, and round8 for sizing, are needed in more than one file. So they go into the header as inline or constexpr, which keeps them inlined in the hot loop, rather than becoming out-of-line calls. names_equal loads 8 bytes from each name when n is at most 8. That relies on both names lying in the padded working copy, and I will write that assumption down beside it. The mask needs care: n == 8 takes the full mask, because shifting by 64 is undefined. n == 0 gives a zero mask and compares equal, which is right. Longer names fall back to memcmp.

Behaviour must not move, so the existing parse tests are the main check. Tests should cover duplicate attributes in small tags and in tags with enough attributes to build the probe set. They should also cover failure reporting through the set-up path, checking that the position and message are unchanged. The build files probably need the two new sources added.